`zqv-patch create` is slow when a patch has to carry a long stretch of data copied from the modified image. It fetches that data from the image in many small reads, one for each data block it writes. Creating a patch should cost little more than reading the two images, and the patch files it writes must stay byte-for-byte correct so that `apply` accepts them.

Right now the data-block loop in CreatePatch asks `images.Read` for at most kBlockMax bytes at a time. It writes the three-byte head (kOpDataBlock plus a 16-bit length) and that chunk, then moves on. So every data block costs its own read call, and for a large tail of new data that is a lot of small reads. The buffer `images.b` is probably much larger than one block. I want to fill it with a whole window of `images.b.size()` bytes, capped at what is left before dataEnd. Then I split that window in memory into blocks of at most kBlockMax, each with the same head as before, and count each one in `result.dataBlocks`. I keep the framing in the writer as it is. Only the reads change.

A few edge cases need a check. If the window size is not a multiple of kBlockMax, a short block ends up at each window edge. That is still a valid patch, but the block count and bytes differ from today. I need to look at how `images.b` is sized, and that it is never empty, or `from` would never advance. A test should create a patch whose data region spans several windows and whose length is not a multiple of kBlockMax. It should check that applying it yields the modified image and that `dataBlocks` matches the blocks written. The benchmark should also time `create` against `apply` and `cmp` to show the gain.